The network module's function table carries an extra entry that exists only so tests can count host-name lookups. It ties the module's binary layout to a test-only counter. Tests should confirm that a dotted IPv4 host causes no lookup and a named host causes exactly one, using the module's own debug logging rather than a dedicated counter.

Today HttpExchangeModule has two entries: run, and hostLookupsStarted. The second feeds the free function HostLookupsStarted(), which asks LoadedHttpExchangeModule() and returns 0 if no module is loaded yet. Its only consumer is the HttpClient test that checks a dotted IPv4 address skips lookup. That is a test hook baked into the module ABI. The network side now logs under lcNet, and the module is expected to emit a "looking up host" debug message. So the test can capture the brickvault.net.debug category and count that message instead.

I drop the table entry, HostLookupsStarted(), its header declaration and LoadedHttpExchangeModule(). The module builds its table from Run alone. Removing a field changes the layout, and the entry-point comment says the symbol name must change with it. So I bump kHttpExchangeModuleEntry and the exported function from _v2 to _v3. A stale module then fails the lookup and is refused as missing instead of being called with the wrong layout. The test should expect zero lookup lines after the IPv4 request and exactly one after the localhost request.